The Python Collection object has no way to optimize a collection or to evolve its schema after creation. Users can create and drop indexes, query, count and destroy, but they cannot call optimize, add a column, alter a column, or drop a column from Python, even though the storage layer supports these operations. We want Collection to expose optimize, add_column, alter_column and drop_column, each with a `_status` variant like the existing methods. Each should carry a proper docstring, so that schema maintenance does not require leaving Python.

Today the Collection method table in this file lists the index methods (create_index, drop_index, set_index_option_status and their status twins), plus count, collect_stats, the delete methods and destroy. Nothing in it reaches optimize or column changes. In module setup there is even a comment where the OptimizeOption, AddColumnOption and AlterColumnOption types belong, but no call that adds them. SetMethodDocs fills ml_doc only from CollectionQueryMethodDoc and CollectionIndexMethodDoc, so any new methods would also go undocumented.

The handlers and their docstring lookup are declared in the shared header and live in their own source files: collection_optimize and friends, plus CollectionSchemaMethodDoc. In this file I only bind them. I put the four method pairs into collection_methods with Fn(...) and kFastKw, matching the declared fastcall-with-keywords signatures, the same way the index methods are bound. I put optimize, add_column and alter_column after create_index_status, and drop_column beside drop_index, so the table reads by topic. For docs I add a third lookup in the SetMethodDocs loop rather than merging it into an existing one, because each lookup returns nullptr for names it does not own, so the order of the lookups does not matter.

Elsewhere, the module state has to hold the three option types. They must be visited for GC, and AddMaintenanceOptionTypes must run in ExecBody before the Collection type is added. Tests should check that each of the eight methods exists on Collection and carries a non-empty __doc__. They should also check that keyword arguments are accepted and that the `_status` forms return a status, not raise.